When the PNG image for the light command's output file cannot be encoded because memory runs out, the command currently writes an empty file and reports success. It should instead report the write error and fail, leaving no empty file.

Right now runLight opens a ReplacingFile for a.out, streams encodePng(shown) into it, and only checks whether the file opened and whether commit succeeded. The comment I'm adding records the assumption that encodePng returns an empty string when memory runs out; I should confirm that in its implementation. If so, the stream receives nothing and commit happily replaces the target with an empty file. The user gets a zero-byte PNG and a success exit status.

I'll encode into a local string first, then open the file and write it. Treating png.empty() as a failure in the same condition reuses the existing "Error writing … Disk full?" report and EXIT_FAILED. Because png.empty() comes first in the short-circuiting condition, commit is skipped in that case. Whether the ReplacingFile destructor then leaves the existing target intact still needs a look. A test should simulate an empty encoding and check the failure exit code and that no empty file is written.